When the console starts on the virtual screen that scripts/run provides where there is no display, or while the demo is taking its screenshots, any start-up failure opens a message box that nobody can click, so the program hangs forever. Ctrl+C or a plain kill cuts the console off mid-work, and the windowing system reports a broken connection. The program also has no window icon and no Qt translation. In the demo, the simulator is pointed at the configured ports, which may not be the ones actually in use. A start-up failure should print its line, be recorded in the error log and end the program. Signals should close everything in order.

Today main picks console dialogs only when isVirtualDisplay() is true, which means the offscreen or minimal platform. The virtual screen that scripts/run starts is a real X server, so the platform is xcb and QtDialogs gets chosen. On that screen a start-up failure such as a second copy, a damaged database, or --open of a window that needs a class puts up a modal box, and the process waits for a click that cannot come. The screenshot run of the demo has the same problem. I'll add a separate predicate, nobodyAtTheScreen, that is true on a virtual platform, when SCORE_MONITOR_VIRTUAL_SCREEN is 1, or when a screenshot directory was given. Console dialogs and the "已就緒" readiness line will depend on that predicate. `headless` stays tied to the platform for the things that really depend on there being no screen, such as the screen-size source. Widening isVirtualDisplay itself would wrongly switch those off as well.

Signals come next. scripts/virtual-screen ends its X server only after the console has exited. If SIGINT or SIGTERM just kills us, windows, connections and the database never shut down in order. I'll use a self-pipe. The handler does nothing but write one byte to the pipe, which is async-signal-safe. A QSocketNotifier on the read end then calls QCoreApplication::exit(128 + number), the usual shell convention, and skips the exit question. I'll use SA_RESTART so that interrupted system calls don't fail with EINTR elsewhere. If pipe2 fails, I leave the default behaviour alone and don't install a handler that has nowhere to write. O_CLOEXEC keeps the pipe out of the simulator child processes.

The startupFailed handler currently just exits. When the code is ExitCode::StartupFailed, which I believe only the screen check emits along this path, I'll write an ErrorLog entry under frm_MDI_Activate with ScreenCheck::message(), so the failure leaves a record even when nobody is watching. The lambda captures context by reference. That works because context lives until the event loop returns.

In the demo, the port handed to the simulator comes from context.settings, but the settings may leave the port to the system (0). I'll ask the running servers instead. For the office demo that is the OaDispatchWindow found as a child of the main window, with a guard that falls back to 0 if the window isn't there. Otherwise it is controlServer.server().controlPort(). That needs the OaDispatchServer, OaDispatchWindow and ControlServer headers.

The smaller items: QtTranslation::install so that standard Qt buttons come up in the user's language, and an application-wide icon built from the sizes of the menu entry's PNGs. I'll also pass DemoScreenshots a callback that opens windows through window.openAsMenu, so the pictures show what a menu choice actually opens. When the screenshot run ends, it finishes taking its pictures and then quits, so both the terminal line and DemoClassroom::endedNotice need to say that. endedNotice gets a flag that picks between "the program ends now" and "keep working; close the main window to end".

For tests, the cases worth pinning are on a real Xvfb screen, skipped when Xvfb is missing. With SCORE_MONITOR_VIRTUAL_SCREEN set, a second copy, a damaged database and --open oa-collection without a class should each end promptly. Each should end with its expected code (2, 2 and 1) and print its message line, and the error log should keep the failure rather than the run hanging. A separate check should confirm that asking for the xcb platform with no display still gets an explanation and code 2, not a Qt abort. That behaviour probably lives elsewhere and still needs a look.